A database file that got the school roles before the library's withdrawal register and stocktake steps ran ends up with those new tables ungranted. This happens, for example, when an earlier program made the roles first. The tables are UBYTKI, SKONTRA and SKONTRUM_SKANY. On a server installation the librarian then cannot record withdrawn books or run a stocktake. These tables should be granted to the school roles no matter where their steps fall relative to the roles' step. The librarian needs write access to all three. The upgrade tests should expect those grants too.

Today the roles' step grants every object that already exists when it runs. A table made by a later step is only granted if that step calls grantTable itself. The steps built with tablesWithChangeEvents create the tables and their change-event triggers and nothing more. So when the withdrawal and stocktake steps run after the roles already exist, their tables stay ungranted. Roles::libraryAccess also does not list UBYTKI, SKONTRA or SKONTRUM_SKANY. Even a grant would give the librarian no write access, because the lookup falls back to Access::None.

The code suggests two fixes. One is a separate grantTables step placed after each new table. That only works for one ordering of the list. It does nothing for a file whose roles came from an earlier program, where the roles' step is already behind it. The other fix is to have tablesWithChangeEvents grant its own tables when the file already has the roles. I'll check for them with a count on rdb$roles for the DYREKTOR role name. This covers both orderings without double work. A file without the roles is left for the roles' step, which grants everything it finds. The lambda now also needs to capture tables. I also add the three tables to libraryAccess as Write. I extend the header comment so the next person adding a step knows tablesWithChangeEvents grants on its own.

The edge case I most want covered is the file that already has the roles while these steps are still to come. I can simulate it in the test from a fresh installation. I drop ubytki, skontrum_skany and skontra, and drop the wycofana and zakonczenie columns the steps add. Then I rerun the two steps by description on top of the full list. Dropping skontrum_skany before skontra probably matters if the scan table refers to the stocktake. I'll verify that against the step's SQL.

The test should pin two things. First, the stored version equals the length of the extended step list, so both rerun steps applied cleanly. Second, grantProblems against libraryInMain reports nothing. For that, libraryInMain must list UBYTKI, SKONTRA and SKONTRUM_SKANY with DIRSU rights, matching the other library tables the librarian writes. That entry also tightens everyTablePostsItsChangeEvent's sibling tests that check the main file's grants. I also assert that the step list grew by exactly two, so a renamed description fails loudly instead of silently testing nothing.